The main window decides where an item goes (rename in place, move to a chosen folder, or quick-move through a linked button) inline, in the dialog. It also takes dropped or clicked items by reading split-up members back off the control that sent them. The rules for refusing and the resulting paths cannot be tested without a window. A dropped or typed relative folder would send the item somewhere the user cannot see. The wanted outcome has three parts. The decision can be checked on its own. Every way of loading an item splits its path the same way. Moves into relative folders or from relative sources are refused.

Right now the dialog composes the name itself and moves the loaded item to a folder. The drop and click handlers take the sending widget, a CMyEdit, a CMyComboBox, or the list's m_Name, m_extend and m_filePath members, and copy its fields into m_strDir, m_strName, m_strExt and m_strOrigName. LoadItem does its own split of the path into folder, name and extension, so that split exists in two places. It is easy for them to disagree, for example when a folder gets an extension.

I am moving the decision into a planner in core. It takes an Item snapshot and a Target (rename, move or quickMove) and returns a Plan with a refusal reason, the composed name, the folder, the new name and the destination. The dialog keeps only snapshotItem, keepInWorkingStrings, carryOut and recordResult. Signals now carry the path, or the folder in folderDropped's case, and not the widget. The dialog re-splits the path through one splitIntoWorkingStrings that LoadItem and adoptLoadedItem share, and it clears m_strExt each time. The ordering has to stay as it is. An empty name is refused first. The list's no-folder check comes before composing, and an unlinked button is refused after composing, so the working strings still show the composed name. finishSuccessfulMove also needs the destination now.

Tests should cover the plan on its own. An empty name is refused before any no-folder check. A move to "no folder" is refused. The composed name is still filled in when the button is unlinked. A typed folder with the other separator is normalised. A relative folder or a relative source gives RelativePath. The read-only bind-mount helper probably supports a check that a failed move is recorded properly even when running as root.